When a speed button mirrors the state of a checkbox or similar control, clicking it with the mouse or activating it from a screen reader changes that state silently. Screen reader users get no feedback on whether the option is now on or off. They should hear the new state after each activation.

Today SpeedButton::ShowsStateOf hooks the box so that a change sends a QAccessibleStateChangeEvent from the button. The accessible interface's doAction only calls click() for the press and toggle actions. The button never takes keyboard focus, and a screen reader speaks a state change only for the object it is on. So the state change event probably goes unspoken after a mouse click, and the same probably happens after an action from elsewhere. What a focusable control gets for free is the reader moving onto it. I want to copy that by sending a QAccessible::Focus event from the button once the click has run, and only when stateBox_ is set. I'll put that in a public AnnounceState so both paths share it.

For the mouse I'll override mouseReleaseEvent rather than hook the clicked signal. That way the announcement comes after QPushButton's handlers have already updated the box. I take isDown() before the base call and require that the release lands inside rect(), because a release dragged outside is not a click. doAction calls AnnounceState after click(). The header needs the declaration and the protected override. A test should check that one Focus event follows a real click and a doAction, and that none follows a release outside the button or a click on a button with no state box.